The list-editing handlers (move up, move down, clear list) each spell out their own report location string, "in Tessavin2021/08/31.Form1.<handler> ". They also hard-code error 91 with its message text, and they bind the error trap directly to a window. The same literals are scattered across other modules too. So the wording can drift between files, and the trap cannot report anywhere except a dialog. A command-line front end needs failures printed instead. The handlers should keep their exact behaviour and report text. Error numbers, messages and locations should come from one shared place, and reports should go through a pluggable destination.

Right now requireSelection throws lq::Error with a local ObjectNotSet constant of 91 and the literal "Object variable or With block variable not set". PushButton5_Click, PushButton6_Click and PushButton7_Click each build an lq::Trap from the owner widget and a hand-written location string. The trap and error headers sit under app/, so the core logic depends on the GUI layer. The run module and the options code have their own copies of the same numbers, messages and "Tessavin2021/08/31.Form1." prefix. That duplication is the real problem: one typo and two reports disagree.

The trap header is moving to core and gaining a FailureSink, which is a function taking the location, the error and the step's line, plus formLocation(procedure) to build the "in project.module.procedure " text. In this file I'll construct each trap with lq::reportTo(owner), which probably wraps the existing error-report dialog as a sink. I'll pass lq::formLocation("PushButton5_Click") and the matching names for the other two handlers. The error becomes lq::Error(lq::ErrorNumber::ObjectNotSet), so the description has to come from the error table. I need to confirm ObjectNotSet there maps to 91 with the identical message. Includes switch to core/error.h and core/trap.h, and app/errorreport.h is added for reportTo. I'm not adding a per-file helper around the location, because the shared function is the only thing that keeps every module consistent.

The steps and line numbers (100, 102) and the busy and empty-list checks stay as they are. What must not change is the text a user sees. A test should feed the trap a recording sink and check two things. First, the location for PushButton5_Click is exactly "in Tessavin2021/08/31.Form1.PushButton5_Click ", trailing space included. Second, with no selection a move reports error 91 with the same description as before, and the handler still continues past the failing step.